The descent tests cover only short runs in which the step stays a power of two. A change in how the trial field or the grown step is rounded, such as computing in double or storing the step differently, would go unnoticed even though it changes the fitted field and the progress log. I want a test that runs the descent for many iterations with many later successes and checks the log and every field value bit for bit against the stated rules. The mask test should also show that any non-zero mask byte frees a point, not only the value 1.

The existing descent tests use tiny fields and few iterations. Their expected logs are hard-coded strings such as the one in MaskKeepsOtherPointsInPlace. In runs like these the step only doubles or halves, so it stays a power of two. Multiplying by a power of two is exact in float, so the choice between float and double arithmetic, and where the rounding happens, never shows. The rule that a later success grows the step by 1.05 is the one that makes the step an arbitrary float. No test checks how that product is formed and stored.

Hard-coding the output of a 40-iteration run would give an unreadable golden string and a large table of floats that nobody could check by eye. So I am writing an independent oracle inside the test: a step-by-step descent built only from VolumeMatchingCost3D, VolumeMatchingGrads3D and the documented rules. Each trial value is the float product step times gradient, subtracted from the field in float. A later success sets the step to the float of double(step) times 1.05. The first iteration keeps doubling while the cost drops, printing '/' each time. It then prints '\', goes back one halving and recomputes the trial there, and records the last improved cost as history[1]. A raised cost halves the step, printing '\' each time, while the step compared as a double is above 1e-9. The trial is accepted and the gradient cleared only when the step is still above that bound. Every iteration prints '.', and the history lines are appended at the end with history_line. I write the multiply into a named float before subtracting so that the oracle itself does not pick up a fused or widened evaluation.

The test has to exercise the case it is about. A 6 by 5 by 4 identity field perturbed with a seeded TestRandom, plus a non-uniform target volume, should give a descent that keeps improving. I assert that the oracle counts at least 10 growths. If a change to the fixtures ever makes the run trivial, the test then fails loudly instead of passing by accident. After that, the log from descend must equal the oracle's log exactly. Each field component at every point must also match by same_bits, not by a tolerance, because precision is the whole point of the test.

There are edge cases to mirror. The oracle must stop as soon as the step falls to 1e-9 or below. It must leave later history entries at zero, matching EarlyStopLeavesZeroEntries. It must also leave the field unchanged on that last, failed iteration. Index handling matters too: history has limit plus one entries, and the first-iteration branch writes history[1] directly.

The mask test gets a small adjustment. The descent takes its mask as unsigned char, and the intended rule there is that any non-zero byte frees its point. Setting one freed entry to 200 instead of 1 pins that rule without changing the expected log. How the program turns mask file bytes into these flags is a separate matter, covered by the program tests. That reading is signed, so 128 to 255 keep a point, and the conversion probably happens before the descent sees the mask. This test therefore does not contradict it.

The rest of the file is not touched by this. Beyond the check for too few growths, the new test also reports the first mismatching component and point, so a precision regression can be located quickly.